The property registrations for many windowed controls each spell out their own "TabStop defaults to true" entry. The list view, tree view, grids, list boxes and the rest should all share one definition. That way the default cannot drift between controls, and a later change only has to be made in one place.

Right now RegisterListViewProperties builds its TabStop entry inline, as a Prop over TWinControl::GetTabStop/SetTabStop with Default(true). The grid, list, value-list, tree view, rich edit, date-time picker and month calendar registrations repeat that same expression. Two local helpers already exist for it. The button registrations use a file-local TabStopByDefault, and the trackbar, hotkey and tab control registrations use a separate TabStopDefaultTrue. Both helpers produce the same thing under different names, and neither is visible outside its own file.

I'll move TabStopByDefault next to PublishedControlProps and declare it in the shared header with a short comment. Then I'll delete both local copies and point every call site at the shared one. Keeping the existing name means the button code doesn't need to change. Each call stays in the same slot in the vector, so the order in which properties are streamed stays the same, and the Default(true) value stays the same too. A test should check that each of these classes still reports TabStop with a default of true and writes its properties in the same order.